When the help text is written to a temporary file on a network or USB disk, the disk may report a lost write only when the file is closed. Today that failure goes unnoticed, so a viewer can open an empty or cut file. Such a write should count as failed, the same as a full disk.

RemProtoHelp::received writes the text through a QTextStream and sets m_written from the stream status and file.flush(). That catches a full disk, which shows up when the buffer goes out. Then file.close() runs, and its result is never checked. A disk that only reports the loss at close therefore leaves m_written true, and a viewer is started on a file that lost the text. I will check file.error() against QFileDevice::NoError after the close and AND it into m_written. This keeps the flush check as it is, since close errors add a case and do not replace the buffer case. I will also extend the comment so it names both cases.

In the test, fileCannotBeWritten gets a "close" row. That row must keep the configured tempDir, so the setValue branch skips it along with the "full" rows. A FailingWrites helper in Close mode, built on that tempDir, makes only the close fail. It is scoped like NoWriteRoom around help.received. The row should show the same outcome as the other failure rows: no viewer on a lost text and no fallback file written at the root.